Find and replace in the editor does not treat a no-break space as an ordinary space. Text pasted from web pages or other documents often has U+00A0 between words where a normal space looks identical. Searching for "a b" then misses "a b" written with a no-break space, and a find text that holds a no-break space misses normal spaces. Users cannot see the difference and conclude the search is broken. Find, Replace and Replace All should match the two kinds of space both ways and still leave any text they do not replace unchanged.

The findReplace test drives the dialog with a start text, a start selection, a find text, a replacement and a click sequence. It then checks the resulting text, the cursor, the modified flag and how many undo steps restore the original. Every check of the text reads the document through toPlainText. Qt's toPlainText turns U+00A0 into a plain space, so those checks cannot tell a no-break space from a normal one. A match that works only by accident, or a replace that quietly rewrites the untouched "a" after the match, would pass. The checks first have to read the raw document with toRawText, or the new cases prove nothing.

I want three rows, each with exactly one match and one undo step. In the first, Replace All runs over "a b" with a no-break space followed by " a". In the second, the replace button is clicked twice on the same no-break text. In the third, the find text holds the no-break space and the document holds a plain space. The first row matters most: the result must be "x a", which shows that the match spans the no-break space and that the text after it survives byte for byte. The cursor should sit collapsed just after the replacement, and undo must bring back the exact original characters, no-break space included.

The matching itself probably has to compare through a form where U+00A0 counts as a space, on both the pattern side and the document side. Only the comparison should change. Replacing no-break spaces in the document before searching would alter text the user never chose to replace and would add undo steps. The existing rows, including the empty find text row, must behave exactly as before.